The catch-all "Module1" header in the windows folder mixes unrelated jobs. It handles window presentation (keeping forms on top, unloading forms), the stored node colours, and the homepage prompt. Callers across the workspace, models, topic menus and tests all pull in the whole thing just to reach one of these, and the name says nothing about what lives there. Split it into modules named after their purpose. Behaviour, including the stored colour format, must stay exactly as it is.

Today every caller includes windows/Module1.h and goes through the module1 namespace for three unrelated concerns. The first is MakeFormTopmost, MakeFormNotTopmost and UnloadFormsExcept for window handling. The second is NoteColours, LoadNoteColours, SaveNoteColours and the kDesignFill/kDesignBorder defaults. The third is AskOpenHomepage. In FlowChart the side-window show, the Post-It cascade and the load path use the topmost call. Check4 and Check5 and closeEvent touch the colours, and Homepage_Click asks about the homepage. The name gives no hint of any of this, so the dependencies are hard to read.

I split the code by concern: a presentation namespace in WindowPresentation.h, nodecolours in NodeColours.h, and homepage in Homepage.h. Each file then includes only what it actually uses. The models window and the topic menus only need presentation, and the colour tests only need nodecolours. A thin compatibility header that re-exports module1 would be less churn. But it would keep the vague name alive, so I rename every call site instead. The function names and signatures stay the same. Only the namespace and header change, so the behaviour cannot drift.

Every includer has to be updated. That covers the FlowChart sources, the model window helper, the topic menu code and the tests for FlowChart, TopicWindow and program run. The existing presentation tests move along with the code. Those tests already pin down UnloadFormsExcept's exact, case-sensitive matching and its load-order visiting, and MakeFormTopmost keeping geometry and setting the Text1 font. The colour test pins the decimal texts and the rejection of bad stored values. If they all pass unchanged under the new namespaces, the move is shown to be purely structural. I still need to grep for any remaining module1 references.